Long status messages, such as the load message listing types the library does not describe, get cut off because they share the status bar with the late-connection counts. They should wrap onto a second line across the window's full width, without resizing the panes above whenever a message changes.

Today the main window puts FLateStatus into the status bar as a permanent widget, so the late counts for both areas sit beside the transient message and take away its room. A long load message gets truncated. The status bar's own message label does not wrap. So I'm adding a dedicated plain-text QLabel, FStatusText, with word wrap. I give it a fixed height of two line spacings, so the panes keep their sizes whatever the message holds. It is added as a stretching permanent widget and fed from QStatusBar::messageChanged. I'm moving the late label out of the status bar into a side column under the renumber panel. There it wraps within the panel's width.

The header needs the new member and a StatusText() accessor, so tests can compare its text with currentMessage(). The tests should also check that its height covers heightForWidth and is more than one line. The constructor's tab-order setup gets removed from the main window's source file. It moves into SetArea, which I'm reworking in the same change so that Tab reaches the chosen table's buttons before the other table.